Several test fixtures that need real external programs such as lame each build their settings the same way by hand. They copy the environment and point program lookup at the system PATH. This repeated setup should live in one shared place, so every such test finds programs the same way the program itself does.

In this fixture's setup, the settings are built by taking `fixture.environment()`, overriding `findProgram` with a lambda that calls `QStandardPaths::findExecutable`, and constructing `TZephraSettings` from that. The same three lines appear in several other test fixtures. Two of them then assert `LameExists()`. The only reason this file includes QStandardPaths is that lambda. The shared fixture already has a `load(args)` helper that builds settings from `environment(args)`. The natural fix is a sibling helper on that fixture that does the PATH lookup, and each setup calls it instead.

Once the setup goes through that helper, I drop the QStandardPaths include here and move it into the fixture header. The other copies need the same treatment. The helper calls `environment()` with no arguments, which matches every current caller, so it takes no argument list. The existing `LameExists()` assertion stays where it is and still confirms the lookup works after the move.